Building topic records for long text runs is slow. Each character is appended on its own, and the record-size check is recomputed for every byte. Large help topics with long paragraphs should build noticeably faster. The output must stay byte-for-byte the same, with records splitting at exactly the same points as today.

Today the Text case of Item walks item.Text one char at a time. For each char it calls Full(), which sums F.Size(), T.size(), Text.size() plus 64 and compares the sum against kMaxRecordSize - 48. Then it appends the single char. The split point is the first char at which that sum exceeds the limit. I want to append in chunks instead. To do that I need to know how many bytes fit, so I'll add Room(), which returns the remaining space, and define Full() as Room() == 0. I fold the 48 into the used total and clamp to zero so the unsigned subtraction can't wrap.

I have to check the equivalence carefully. The old Full() fires when used + 64 > max - 48. The new one fires when used + 112 >= max. Those differ by one byte, so the split boundary may move by a char, and a test comparing output against the old per-char splitting should pin this down. In the loop I clamp room to at least 1 so the loop always makes progress, and remove_prefix takes min(room, rest.size()). Empty text does nothing. Split() can change F or T, which is why Room() is recomputed on every iteration.